The track lacks a steady high chime pulse that would give each section a clear beat-level sparkle. It should sound on every beat in most sections and on beats one and three in the breakdown, mellow reprise and outro. The opening titles should carry it loudest. The arpeggio should move up an octave so it sits clear of the pad.

Today the Composer header describes a Chord as a bass root, a pad voicing around the fourth octave, and arpeggio tones in the fifth octave. The chord tables move those arpeggio tones up twelve semitones, so the comment on arp needs to say sixth octave. Each Arrangement has fields for kick, back beat, clap, hats, bass, pad, arp, lead and bell, but nothing for a chime. I add an int chime density, where 0 is none, 2 is beats one and three, and 4 is every beat, plus a float chimeLevel. An int is better than another bool because the sections want two different densities, and a per-section level lets the opening stand louder.

I also declare addChimes next to the other add helpers. It takes the arrangement, the bar start and the bar end, so composeSection can call it once per bar. Every TABLE row needs the two extra fields. A test should check that a section set to 2 places chimes only on beats one and three, and that one set to 0 places none. Mixdown also needs a Chime renderer and a score list to hold these notes. That part still needs a look.